When I save a picture or table and type a name containing double quotes, such as say "cheese", it is saved as some other file, because the file dialog treats it as a list of names. The name I type should be exactly the file saved, with its ending added. The dialog should still ask before replacing an existing file, and answering No should keep that file.

Today saveWithDialog builds a plain QFileDialog in AcceptSave mode and sets the default suffix from texts.suffix without its dot. That setting makes a name typed without its ending still trigger the replace question. The trouble is that QFileDialog parses double-quoted text in the name field as several file names, so what gets saved is not what was typed. Setting more options on QFileDialog won't fix that parsing. So I'll use a SaveDialog subclass, declared in picture/savedialog.h, that takes the suffix directly and handles both adding the ending and asking before replacing.

The print dialog in the help window has the same quoting problem with its PDF file button, so that button should open a SaveDialog too. The test has to cover several cases: a plain name over an existing file, where it asks, No keeps the file, and it is the only file left. It also needs a quoted word saved as say "cheese".png, a quoted list like "a" "b.csv" saved as one .csv file, and a quoted name over an existing file. The question box might run its own event loop or none, so the test should answer No both from a timer and right after the key press.